Drawings saved on another code page carry character escapes in layer names and TEXT/MTEXT strings. The preview, lot-number text reading, polyline layer selection and layer listing show these escapes raw. Layer names then fail to match, and lot numbers come out wrong. They should be decoded everywhere names and texts are read.

Right now the preview scan decodes the layer bytes with DecodeText using the drawing's encoding and caches the result per raw name. It decodes TEXT and MTEXT strings the same way, runs CleanMText on MTEXT, trims, and stores the text. Nothing turns the escape sequences into characters. A layer with an escaped character therefore shows with the literal escape in its name, just as in the layer list and the selection, and text keeps the literal escape. DecodeDxfEscapes already exists but is not called at these sites.

For layer names I want one helper in the escapes module, DecodeDxfText, that decodes the encoding and then the escapes. Every reader (preview, chiban text, polyline, region writer, layer list) then produces the same string, and names compare equal. For entity text I decode escapes only after CleanMText. Escape handling is not folded into DecodeText itself. The codec probably has callers that are not DXF and should not change. The header now pulls in text_codec.h because TextEncoding appears in its signature. Tests should cover an escaped layer name matching between the layer list and the polyline selection. They should also check that escaped TEXT and MTEXT decode after cleaning, and that a malformed escape stays as written.